The error report's databases section prints a "Relations in use" heading but nothing under it, even when work areas have relations set. Each relation should be listed under its area, giving its key expression and the child alias, so that a crash report shows how the areas were linked.

Today workAreaLines prints every open area with its orders. Then it appends a bare "Relations in use" heading, with a comment saying that areas have no relations yet. That no longer holds, since DBSETRELATION now links areas and record moves reposition the children. So the heading should carry content. Under it, while the area being reported is still selected, I loop over the relation slots 1 through 8. DBRSELECT(i) gives the child area for slot i; if it is 0 the slot is empty and I skip it. For a used slot I write the slot number, then "TO" with DBRELATION(i), then "INTO" with ALIAS of the child, indented eight spaces like the order lines.

The upper bound of 8 is an assumption about the most relations an area holds. I still need to check it against the relation limit in the work-area code. I use the public fn:: calls instead of reaching into WorkArea::relations, because the order listing above is built the same way. DBSELECTAREA(current) still restores the caller's area at the end. A test should set two relations from one area, one by alias and one by area number, raise an error, and pin the exact log lines, including the blank line and the headings around them.